Some profile edits are either lost or changed without telling the user. Renaming a profile quietly cuts the name to 11 characters and takes characters the mouse may not store or give back. Switching between left- and right-handed modes can move a macro onto a button that cannot play one. Restoring "Left Click" on Button 1 happens without a word. I want names the mouse would not keep refused, with a reason and nothing changed. I want a hand switch to keep every macro playable. I want each automatic correction reported to the user.

Today `Rename` cuts the typed text to `kTypedNameLength` and writes that into the caption, the settings name, the name field text and the record. Nothing is checked. A name that is too long loses its tail without notice. An empty name, control characters, or characters outside what the mouse stores all go through, and the mouse would then hand back something different. I want `Rename` to ask `ProfileNameProblem(text, false)` first. The meaning of that second argument is unclear to me and needs a look. If there is a problem, `Rename` returns the reason and changes nothing. On success it stores the full text and returns an empty string. Because the return type goes from void to a string, every caller has to be updated to show the reason. The test that expected the "A name far " truncation has to go. A table test should replace it. It should accept "Café €" and an exactly eleven-character name. It should refuse the empty string, "Twelve chars", "Ω", an emoji and a tab, each with its reason ("must not be empty", "at most 11", "no 'Ω'", "no '😀'", "control characters"). For each refusal it should also check that the caption and the stored record field are untouched.

A rename dialog probably wants to try a name and go back to the old one. For that I add `CurrentName` and `RestoreName`, which capture and put back all five pieces together: caption, settings name, field text, record name and `hasName`. With them, nobody has to reach into the record separately.

`SetLeftHanded` currently copies each on-screen button's assignment from its old slot to its new slot, so what each button shows stays with it. A macro can only play on certain slots, though. The header names left-handed Button 3 and right-handed Button 1 as slots that play none. So a macro on a button can end up on a slot that cannot play it. Refusing the hand switch would be annoying, and dropping the macro loses work. Instead, after the normal move, I look for any button holding `kItemMacro` whose new slot fails `SlotTakesMacros`. For each one I leave both slots as they were. I find the button `other` that shows the old slot in the new hand with `ButtonOfSlot(oldSlot, on)`, and I swap the two `ButtonControl`s. The macro stays on a slot that plays it, and only the on-screen buttons trade labels. I write into copies (`moved`, `controls`) and assign them only at the end. This way the loop always reads the original `assignments_` and `buttons_`, and the notice can name the macro text from the unswapped control.

The user has to learn that the buttons traded places. That is why I add a notice queue: `Notice` appends a message and `TakeNotices` hands over all of them and empties the queue. The UI can drain it after any action. `EnsureLeftClick` uses the same queue to explain why Button 1 is "Left Click" again. `AssignMacro` in the macro code uses it too, when it refuses a macro whose name is too long or that holds no events. Notices are English text, and a UTF-16 macro name has to become UTF-8 for them. That conversion needs `Utf16ToUtf8`, so this file now includes the CP1252 header and `<utility>` for `std::exchange`.

`DefaultCaption` leaves the anonymous namespace because it is now declared in the header, probably for the name-validation or library code.

Tests for the hand switch should cover a macro on a button that trades places. They should check that the macro's slot keeps its assignment and events. They should check that the two buttons' displayed texts are swapped, and that exactly one notice names both button numbers. A macro that lands on a slot that takes macros should move as before, with no notice. A plain function assignment should keep moving with its button. Switching to the hand already in use still returns early with no notice.